The screen tests pass the counters to ExpectScreen as zero-padded strings such as "002", so every caller formats its own numbers. Callers should be able to pass plain integers instead. Separately, the leak test only compares pen counts at the very end. It should also catch drawing objects that a single round of play leaves behind once the process has made the objects it keeps for good.

ExpectScreen takes the mine counter and the clock as three-character strings and reads them digit by digit, with '-' meaning the minus sprite. That pushes snprintf with "%03d" into several callers. I'm changing the signature to take int mineCount and int seconds and doing the formatting inside ExpectScreen. This file then passes 2 and 999 in the clock test. "%03d" gives "-04" for -4, which matches the minus case the digit loop already handles, so negative counters still work. The other callers, and structures like Look that hold the mine count, need the same switch to int.

In NothingLeaks, play() runs a whole round and only the totals after five rounds get compared. A leak that balances out, or one hidden by a growth that later settles, would slip through that check. I'll give play a settled flag and have it capture freePens. It records the free-pen count right after Start() and, on settled rounds, checks the count again once the win is in. The first round stays unchecked because the process keeps some objects for good once it has made them. The end-of-run checks on pens and handles remain as they are.